The save-loading fuzzer never checks that an untouched real save actually loads. If the loader were broken so that it refused every save, each fuzz input would simply be rejected and the run would still look clean. Before any input is tried, the harness should confirm once that the unmodified base save loads. If it does not, the run should stop loudly.

Today LLVMFuzzerTestOneInput enters the scratch folder and calls RealSave(), which probably just builds and caches the base save. Then the first byte picks a mode, and either WritePatchedFiles writes a mutated copy of the base level and character or the raw path takes over. Nothing ever loads the base as it is. A LoadGame that returned false for everything would therefore make every input a harmless rejection, and the fuzzer would report nothing.

I'll put the check in a function-local static initialized by a lambda, so it runs exactly once on the first input and costs nothing afterwards. The lambda writes base.level and base.hero with WriteBytes to kLevelFile and kCharacterFile, the same files WritePatchedFiles uses, and then calls LoadGame(). On failure it prints a short message to stderr and calls std::abort, so the fuzzer stops with a crash that cannot be missed. That needs <cstdio>. The check replaces the bare RealSave() call, since RealSave() is called inside it. The check depends on the scratch folder already being entered, so it has to come after EnterScratchFolder().